The connection manager picks shutdown timings in several places by reading a record's general settings and falling back to hard-coded defaults: 30000 ms for the shutdown timeout and 1000 ms for the graceful-shutdown resend interval. It also builds its "CODE: message" error log lines by hand before passing the error on. This duplication risks the defaults and the log format drifting apart, so each should be defined once and shared.

Right now ConnectionRecord exposes OwnGeneralSettings() and PeerGeneralSettings(). The manager reads the optional itself and falls back to kDefaultShutdownTimeoutMs or kDefaultShutdownRetryMs. ReceiveGracefulShutdown starts the deadline from the peer's shutdown_timeout_ms, and TickRecord starts the resend timer from this side's shutdown_retry_interval_ms. The heartbeat-timeout path builds the log line from ErrorCodeName plus the message under ShouldLog, then calls NotifyDisconnected. I plan to move the defaults into the record. It will get LocalShutdownTimeoutMs, ShutdownRetryIntervalMs and PeerShutdownTimeoutMs, which return the settings value or 30000 / 1000 ms. The two accessors become a single GeneralSettingsOf(bool own), since only these helpers should need it. Then the manager's constants can go.

For logging, a free LogAndPassError(logger, categories, error) writes "<CODE>: <message>" at error level and returns the error. That lets the call wrap the NotifyDisconnected argument directly. It should still check ShouldLog so it doesn't format a line that nobody reads. Any other callers of the old accessors still need checking. The bench and fuzz harnesses move to a shared connection_test NullTransport and NullCallbacks, with reliability passed in. Tests should pin down the defaults when settings are absent, the settings values when present, and the exact log text.